Two codec test files each carry their own private copy of a raw-deflate helper built on zlib. The copies are identical except for the compression level: one uses 9, the other 6. This duplication means fixes or tweaks must be made twice and can drift apart. We want a single shared helper that both test suites use, with each suite keeping its current compression level.

Right now the gzip decoder test and the inflate test each define a file-local RawDeflate(const Bytes&). Each one calls deflateInit2 with a negative window (-15) to get raw deflate output, sizes its buffer with deflateBound, and calls deflate with Z_FINISH, checking for Z_STREAM_END. It then resizes the buffer to total_out and calls deflateEnd. The only difference between them is the level argument: 9 in the gzip test, 6 in the inflate test. I plan to move this into a shared test header, tests/codec/raw_deflate.h, and have both files include it. Since the level really differs, I'll make it a parameter rather than fixing one value. Hardcoding either value would quietly change the compressed bytes in the other suite, and the fixtures may depend on the exact bitstream.

In the gzip test, Member now calls RawDeflate(data, 9). The inflate test's call sites need to pass 6, and I still need to check those call sites. The shared helper keeps using EXPECT_EQ, so the header has to pull in gtest and zlib itself, and it needs to see whatever Bytes type these files use inside kestrel::test. I'll also confirm the build target for the tests picks up the new header. No new tests are needed. The existing suites should pass unchanged, and that proves the level is preserved in each.